Today, constructing the main window runs the entire start-up. That covers the command line, the dictionary load, the splash screen, the wait window and the first connection with the configuration read. The window can't be built without all of that, and callers have to check a "startup stopped" flag before showing it. Tests and tools that only want the window end up depending on program folders, command-line strings and the start-up screens. I want construction to build only the widgets. The start-up should be a separate step that takes the window through those stages and says whether the program should go on or stop.

Right now TFormMain has two constructors. The default one forwards QCoreApplication::arguments() and the application folder to a second one, which takes an explicit argument list and program folder. After building the actions, menu bar and status bar, that second constructor calls runStartup. That single call parses the CommandLine struct (/demo as the first argument, /nocomm as the second of exactly two). It also loads Dizionario.dbf, shows the start-up screen, puts up either the progress window or the plain TFormAttendere wait window, runs the first connection, and arms StartupIdle to close the wait window later. If anything fails it sets m_startupStopped, and the entry function has to query startupStopped(). The m_constructed flag exists only because work runs inside the constructor.

The underlying problem is that construction and start-up are fused together. A window half-built while modal dialogs run from its constructor is awkward to reason about. The window also carries things that have nothing to do with a main window: the edition table behind EditionFilter, the program folder, and two unique_ptrs that keep the start-up wait windows alive. I plan to move all of that into a new StartupSequence that takes the window by reference along with the arguments and folder. Its run() will return Opened or Stopped, so the stop signal stops living as window state. CommandLine and the edition list go with it. I'll keep the CommandLine::parse comparisons exactly as they are, case-sensitive.

Instead of giving the sequence friend access, I'll make the window expose what the sequence needs as ordinary public members. attachDictionary lets the window keep using the dictionary for retranslation and free it when it closes. setDemoMode, setFileDialogFilter and keepIdentification replace the internal assignments. acceptEcu, applyEcuKind, connectionFailureText, refreshLinkState, showProgressWindow, closeProgressWindow and reportIncompleteRead move from private to public, because the start-up connection uses them exactly as the window's own connect action does. A fatal dictionary failure currently goes through requestTermination inside the window. I'll add a terminationRequested signal so whoever owns the program can end it without the window knowing about that path. The private handlers that remain (requestTermination, highlight, key handling) stay where they are.

There is one ordering edge case to preserve. The wait window should be handed over at the first idle moment, but only after the connection step has finished. A message box shown during the connection runs its own event loop, and that must not count as idle, or the wait window would close early. So the idle hand-over gets armed only after connectAndLoad succeeds. Also, /nocomm still sets secondKind on the store and sets OptPage to 1 before the dictionary is loaded, and the secondKind reset to false has to happen first, just as it does now.

Outside this header, the implementation file loses the includes it only needed for start-up: QDir, QTimer, the toolbar headers, TFormSplash, TFormAttendere, GlobalData and the test hook. The entry function will probably need to build the window, run StartupSequence on it, and show the window only when the result is Opened. That still needs checking. The test fixture currently constructs TFormMain with arguments and a folder. It has to change to build the bare window, run the sequence with a "miravo"-prefixed command line and the shipped dictionary folder when none is given, and then show the window and wait for it to be exposed.

For tests, I want to check a few things. A bare TFormMain must run no start-up: no splash, no dictionary load. CommandLine::parse has to keep its exact semantics: "/demo" only as the first argument, "/nocomm" only with exactly two arguments, and case-sensitive matching. A missing dictionary should give Stopped. A refused ECU should give Stopped without the window being shown. In demo mode, the link-state messages should be ignored. The wait window has to stay up through a message box during the connection and close only afterwards. The file dialog filter should still list the eleven editions in order.